The repo store code in this file talks to the database by hand. UpsertRepo prepares the insert, binds, executes, then prepares and steps a separate select for the id. ListRepos runs its own step loop and builds each RepoInfo inline. Other stores are moving onto shared query helpers, so this file now looks different from its neighbours and repeats boilerplate that is easy to get subtly wrong. I want it brought in line with that shared style. Callers must see exactly the same results and errors as they do today.

Right now UpsertRepo builds a core::Stmt with db_->Prepare, calls BindAll with the nine values, and calls Exec. It then prepares a second statement, "SELECT id FROM repos WHERE root_path = ?", steps it once, and returns kNoRows if no row comes back; otherwise it returns sel.Int(0). ListRepos prepares the join over repos and knowledge_entries and loops on Step until it returns false. For each row it fills a RepoInfo, and if ParseTimestamp fails on updated_at it returns a status wrapped with "parse repo updated_at". None of this is wrong. It is the same prepare/bind/step scaffolding that the neighbouring stores are dropping for core::ExecStmt, core::QueryRow and core::CollectRows.

The reason to change it is consistency and less room for mistakes. Hand-written step loops are where binding-index slips and forgotten error checks creep in. The lorekeep entries file and the inbox stores are being moved onto the same helpers, so this file should follow. These calls don't wrap errors with a context string here, so I pass core::kNoStep, the same as ListEntries and ListEvents. That keeps the errors callers see as they are, because the current code returns Prepare/Step/Exec failures unwrapped through CORE_ASSIGN_OR_RETURN and CORE_RETURN_IF_ERROR. The inbox code passes real prefixes or core::QuerySteps pairs, but that only matters where the code already wraps.

For the upsert I use ExecStmt with the same SQL and the same argument order: name, root_path, vcs, the three Nullable(...) fields, then now three times. The id lookup becomes QueryRow with a small lambda that returns s.Int(0), which gives me a std::optional<int64_t>. An empty optional still maps to core::Status::Error(kNoRows), so the missing-row case behaves as before. That means adding `<optional>` at the top. I could reach for RETURNING or last_insert_rowid instead. I don't, because on the conflict path last_insert_rowid isn't the existing row's id, and the lookup by root_path is what the code trusts today.

For ListRepos I pull the per-row code out into ScanRepoInfo in an anonymous namespace. It returns core::Result<RepoInfo>, so the timestamp parse can still fail with the same "parse repo updated_at" wrap. CollectRows then has to stop and propagate that error as soon as a scanner returns one. The events scanner relies on the same behaviour, but I should check the helper to be sure. Column order, the SQL text, and ORDER BY r.root_path stay exactly as they are.

The edge cases are an empty repos table, which should give an empty vector and not an error, and a repo with no entries, which the LEFT JOIN still returns with entry_count 0. The name fallback uses core::path::Base and the vcs fallback defaults to "git". Both are computed before the statement and I leave them alone. I also need to make sure Nullable's return type binds through ExecStmt's variadic arguments the same way it did through BindAll.

Tests should pin down a few things. Upserting a new root path returns a positive id. Upserting the same root path again returns the same id and updates name, branch and commit. Blank name and vcs fall back to the path's base name and "git". ListRepos returns rows sorted by path with correct entry counts, including zero. A corrupt updated_at value surfaces an error that mentions "parse repo updated_at" instead of a partial list.